Several GUI tests repeat the same three steps to show a window, make it active and wait until it is active. The value edit tests repeat them too, sometimes only in part. Focus moves, and with them the edits' entering and leaving rules, depend on an active window, so these tests need one shared way to do this that reads the same everywhere.

Today each test calls show(), then QApplication::setActiveWindow, then wraps QTest::qWaitForWindowActive in QVERIFY. This is spread across the value edit's EditPair constructor, the message-box test, and tests for the form, checks, save and main window. When messageBoxOrOtherApplicationIsNotLeaving switches back to pair.window, it skips show() because that window is already visible. I'm putting the three steps into one helper next to FormFixture that returns whether the window became active. The caller still wraps it in QVERIFY, so a failure reports at the test's own line and the test returns from there. A macro could do the same, but a plain function is easier to read.

The edge case is the window that is already shown. Calling show() on a visible widget should do nothing harmful, so using the helper for the switch back is probably fine. The value edit test needs formfixture.h included, and the fixture file needs QApplication. After the switch, the test should still check that the edit keeps focus, that its text stays "-5", and that no change was recorded.